Re-referencing a volume label, or switching a catalogue's drive letter, edits one row at a time and reports progress for every single row, so it crawls on big catalogues. A half-finished run can also leave the tables out of step. These rewrites should run in bulk as one unit of work, with lighter progress reporting.

Today ReReferenceTable walks a qv::db::Cursor from the first row, emits a RecordProgress text and lets pending messages run for every row, then edits and posts each matching row separately. ReReferenceVolumeLabel even walks the whole register only to report progress, then does a findKey on it. SwitchCatalogueLetter works the same way. Each post is its own write, so the cost grows with table size, and nothing ties the three tables together. I want one UnitOfWork over a Connection that attaches all three tables before the first change, with each table rewritten by the slice-based UpdateInSlices from bulkupdate. For the drive letter, I will match the first character against every spelling whose upper case is the letter, so that "i" and the dotless "ı" both count, in place of the old per-row toUpper check.

Progress now reports only each table's first row, the first row of every 500-row slice, and the last row. In the register test, Image Files has 4 rows, so it should show only "Record 1 of 4" and "Record 4 of 4". The tables with 2 rows still show both rows. The expected list in the test has to change to match, with a comment explaining the rule. The test still needs to check that every reference and the register key are rewritten.